An ad page can still write to our log as much as it likes, just not through its own log messages. Those lines are capped per page. But the lines we write when we refuse one of its messages or one of its navigations are not counted against that cap, so a page that keeps sending refused requests fills the log anyway. The pending-message queue has a similar gap: it limits how many messages wait for the main thread, but not their size, so a handful of very large messages can hold a lot of memory. Whatever a page causes the component to log or hold should be bounded, however it gets there.

Today `DZDefaultAMSGHandler` keeps a private `DZPageLogBudget`. It resets that budget when the view or its `hostLoadCount` changes, and it applies the budget only in `didReceiveLogNotification`. Other lines a page triggers bypass it entirely. That includes a refused `httpTrack` for a `file:` target and a navigation to a scheme we don't know. On the queueing side, `handleAMSGURL` only counts the messages waiting against `kMaxWaitingMessages`. A message is a URL, and its length is bounded only by whatever a page can send, so a few messages of about a megabyte each pass that check easily.

My plan is to move the budget out of the handler and attach it to the view, as a log charge. `dispatch` opens a `DZLogChargeScope` on `adView->pageLogCharge()` around the handler loop. That way anything any handler logs for a page message, whether a refusal or the page's own text, is charged to one budget, and `DZLogText` does the accounting. This is better than adding separate counters to each handler, because every handler is covered at once. The navigation policy probably needs the same scope where it refuses unknown schemes, and that still needs a look. For memory, I track `waitingBytes_` next to `waiting_` and charge each message's URL size. I release that charge both on refusal and in the `done` block, and reject a message when the running total would exceed `kMaxWaitingBytes`. The flood message then names both limits.

The test sends 40 of each kind of refusal and then one message the marker handler sees. It expects exactly `kBurstLines` lines plus one "lines dropped" notice. Next it advances the loop and sends messages padded to 1 MiB. Their names push each one slightly over 1 MiB, so one fewer than the byte limit divided by the padding size fits. Exactly that many should arrive, the last delivered being index fit−1.